Every unqualified variable access in the script interpreter checks a per-variable byte to see whether the name was declared global. Most scripts never declare any globals, yet they pay for this bounds check and memory load on every access. Accesses should skip that work when nothing has been declared global, with no change in behaviour.

Right now Node_List sends an unqualified access to the globals list when globalFlags has a nonzero byte at the variable's position. To get there it subtracts kUserVarBase, compares against the vector's size and loads the byte, and it does all of that on every access. The comment on globalFlags already says every unqualified access tests one. The fix I want is a single bool in CScriptState that records whether any flag could be set, so the hot path can bail out on one predictable branch. Packing the flags into bits or changing how they are stored would not remove the per-access load.

The hard part is keeping the bool accurate everywhere globalFlags is written. Variable_DeclareGlobal sets it. Variable_ResetGlobals and CScriptState::Init clear it. Variable_LoadGlobals rebuilds the vector from the stream, so it has to recompute the bool by searching for a 1. That is correct because the loader only writes 0 or 1. I still need to check for any other code that writes globalFlags. A test should cover three cases: an unqualified name resolves to globals after a declaration, it resolves to the instance again after a reset, and it resolves to globals after a load that restores a declared flag.